When Kalvo.ini cannot be written, the error box shows the English "Unable to write to Kalvo.ini", while the rest of Kalvo speaks French. The message should be in French, like the other user-facing messages, so the user reads one language throughout.

Today acces_reglages::enregistre returns "Unable to write to " followed by the file name. It does this on the plain failure and also when the content would pass taille_max_profil. In that second case the French tail " : il dépasserait … Mo" is appended to an English head, which reads badly. sauve_tarifs and sauve_reglages pass this string on unchanged, and the dialog adds a full stop before showing it. I will build the message as the file name plus " n'a pas pu être écrit", so both paths share the same French head. I will keep the text in UTF-8 and leave off the trailing full stop the box adds, and I will note both points in the erreur_reglages comment.

The unit test that forces both save functions to fail with renommages_refuses should expect "Kalvo.ini n'a pas pu être écrit". The dialog test should expect the same text with the box's full stop. Any other test that checks the old English wording must be updated too. I still need to search for them.